Several French reading sentences sound wrong or get repetitive. Some reason lines open on a bare « Car » or a vague « C'est que ». The supportive reason lines repeat the word « appui ». The repeated-theme sentence wraps a semicolon-joined list inside a comma clause and then adds a tag after it. The mixed-presence line calls a theme « absent » where it still shows up. When an answer has no advice clause, each tone has only one or two sentences to choose from, so readings repeat. The French output should read naturally and vary more. Other languages stay untouched.

In makeFrench, many fields of the PatternSet are sets of rows, one row per tonal situation. The sentences are templates with {c}/{C} for the card clause and {a} for the follow-up advice. Many of them carry the NAMED_BEFORE prefix. From how it is spread, that prefix probably marks which templates suit a card that has already been named, or how naming is handled. I need to check its exact meaning before I drop it anywhere.

The worst problem is in p.answer. Every row has mostly templates that end with « : {a}. » or « ; {a}. ». Each row has only one or two templates without {a}, such as « Le plus dur reste devant vous : {c}. » and « Ce qui vient dépendra de ceci : {c}. ». If the selector can only use {a}-free templates when there is no advice to add, which I should confirm in the selection code, those readings land on the same sentence every time. So I want to add {a}-free closers to every answer row, each in that row's tone. For the hard-after-good row, the closer states that the road ahead is the harder part. For the good-after-hard row, it states that things get gentler. I should add sentences rather than rework the selector, because the selector is shared with the other languages and only French has this gap. In the same rows, « Reste que » and « Seulement, » sound stiff as openers next to « Reste un point dur ». « Toujours est-il que » and « Il reste que » read better.

In p.reason, the first row has « C'est que {c}. » and « Car {c}. ». A sentence that opens on « Car » is poor French style. « C'est que » after the previous sentence often reads as a false explanation. I'll drop both and add « {C}, voilà le fond du problème. » so the row shrinks by only one. The supportive row says « appui » twice. I'll rephrase those entries: « les choses vont dans votre sens », « cela vous aide », « c'est bon signe ».

For the obstacle slot holding a good card, « Rien ne vous freine vraiment, car {c}. » has the same « car » problem. I'll recast it as « Rien ne vous freine vraiment ici : {c}. ». Its siblings « Là où l'on attendrait un frein » and « Sur ce plan, la voie est libre » also open with a free phrase and have no NAMED_BEFORE. I'll match them and drop the prefix on this one. I need to confirm that pools elsewhere keep enough NAMED_BEFORE entries after that.

p.repeatTheme builds {w} from repeatItem, with itemJoin « ; » and lastItemJoin « ; et ». The current « {X} revient {n} fois, {w} : le tirage y insiste. » puts that semicolon list inside a comma aside and then adds a tag. With two or more items it no longer parses, since lastItemJoin already brings a semicolon. « {X} se retrouve {n} fois : {w}. » lets the list stand on its own after the colon. The second variant also puts {w} in a comma aside, so it has the same problem and needs checking. In p.opposite's last row, the line says the theme is « bien là » in one place and « absent{e x} ou à rebours » in the other, then says it « va et vient ». If the theme is really absent somewhere, it doesn't come and go, so « moins présent{e x} » fits better. The {e x} and {il x} agreement tokens stay the same.

For tests, I'd pin down that every p.answer row has at least two templates without {a}. No French reason or obstacle template should begin with « Car ». I'd render repeatTheme with three items and check the output has no comma before the first joined item. I'd also verify that every new template uses only the placeholders its row already supports.